Two translated diagnostics from the converter read badly. The German message for a temperature below absolute zero is labelled a warning. It reformats the input as "-300.0 °C" and includes a Kelvin figure. The Japanese legacy-mile note reads awkwardly and gives a truncated factor. Both should be clearer: quote the input exactly as the user typed it, and state the full retained factor next to the defined value.

The test in messagesInLanguage_data pins the exact stderr text for each language. Converting -300 °C to K with --lang de currently prints "Warnung: -300.0 °C liegt unter dem absoluten Nullpunkt (-26.85 K)". That message echoes a reformatted number rather than the user's input. It also appends a computed Kelvin value, which adds noise. The intended wording is a "Hinweis" that quotes the input verbatim, '-300 °C', and drops the Kelvin figure. The exit code stays 0, so it remains non-fatal. For Japanese, the mile note should say that "mi" is converted with the factor kept for saved documents, 1609.34419224 m, and that by definition it is 1609.344 m. The current text gives 1609.344192, which drops digits.

The message catalogs for German and Japanese, and probably the source strings and how the quoted input is passed in, have to change along with this. The German row also gets a new name that describes the case. The Polish error and the French library-error rows keep their text. The tests should pin the exact full strings, including the quote characters, the exact factor digits and the trailing newline.